When the student records form is opened and no students exist, it shows the "no students" message and then stops, so the first student cannot be registered from there. Entering a field of an empty file should go on to register the first student.

A second gap: typing codes over the "t" of a temporarily deleted student reinstates that student. That is a change of data. Today it is neither refused in read-only mode nor reflected in the display.

In frmSRD::fieldEntered, when session_.studentTables.nameList is empty, the code shows MsgNoStudents and returns. A comment there says that registering the first student comes once registration exists. Registration now exists, so after the message I call registerNewStudent() and keep the return. fieldLeft handles the codes entry but never treats leaving the "t" as a data change.

When the codes entry is left while temporarilyDeleted_ is set and the text no longer starts with 't', that counts as reinstatement. If RefuseReadOnly(session_) says no, I put back savedTexts_[entry], clear the typedInto_ bit and return without updating the student. Otherwise I set showAgain so the form is redrawn as a live student. The check runs after the empty-text branch, so an emptied entry gets its exit text first. Tests should cover four things: entering a field of an empty file starts registration; a read-only session restores the "t" codes; a writable session reshows the student; and codes that still begin with 't' leave the student temporarily deleted.